The scan command's --json output today is a single array that is written only after every source has been scanned. When you point it at many large images, nothing shows up until the whole run ends. A failure late in the run also means none of the earlier results get out. The problems listed in that output also come in the user's language, while the other machine-readable records we write give their reasons in English. I want each source's result written as soon as that source is finished, as a standalone JSON document, and I want its problem texts in English so tools can rely on them.

Right now `scan` fills an `ordered_json` array called `document` as it goes. It adds one object per source, holding the source, kind, complete flag, problems and folders. Only after the loop does it dump the whole thing with an indent of 2. After that it flushes `context.out` and calls `context.fail` itself if the stream went bad. The plain text path writes its lines as it goes, but it only checks the stream once, at the end. The `problems` field passes through `result.problems` exactly as it came, and those are the same strings handed to `context.fail`. They are probably already localised.

I'll switch the JSON output to JSON Lines. For each source I build one object and dump it compact with `dump(-1, ...)`, keeping the `replace` error handler so bad bytes in paths don't throw. I write it on its own line and then check the stream. Pretty-printing each object would break the one-document-per-line framing, so compact is the right choice. A streaming array is the other option, but it would still leave a broken document if the run died partway through, and consumers couldn't process sources one at a time. The `--json` help text needs to say "each source" now.

For checking the stream I'll use `context.checkOutput()`, which the record writer in another file is also moving to in place of its own flush/test/fail sequence. I'll call it after each source on both paths and return early if it fails, so a closed pipe stops the scan instead of grinding through the remaining images. I also call it once at the end in case the loop never ran. I should confirm that checkOutput flushes and reports the failure a single time. For the English text I'll add a small helper, `englishTexts`, that maps `englishOf` over the problem list. That matches how the manifest and the run record now write damage and error strings. `context.fail` keeps getting the original text for the human-facing message.

Edge cases. With zero sources, JSON mode used to print `[]` and will now print nothing. That's acceptable for JSON Lines, but I should mention it. Kind stays null when it's empty. Tests should check that two sources produce exactly two lines and that each line parses on its own with the same keys in the same order. They should check that problems come out in English even under a non-English locale. And they should check that a write failure partway through stops the scan and reports the output error.